Lazily created child dialogs are cached as raw pointers. This covers the entry and filter windows of the works-entries screen, the payment dialog and the search and editor windows of the code field. If Qt deletes one of them, the cached pointer dangles and reopening it can crash. Reopening should always work.

TfLancamentosObras keeps dialogoMateriais_, dialogoServicos_, filtroDeMateriais_ and filtroDeServicos_ as plain pointers initialised to nullptr. They are probably created on first use and reused after that. Nothing clears them if the widget goes away through parent deletion, WA_DeleteOnClose or deleteLater. The next "is it null?" check then passes, and the code dereferences freed memory. TfPagamentosObra's dialogo_ and CampoCodigo's busca_ and editor_ follow the same pattern.

I could hook each dialog's destroyed() signal and reset the pointer by hand, but that adds boilerplate to every creation site and is easy to miss. QPointer already tracks QObject destruction and nulls itself. It also converts implicitly to a raw pointer, so the existing null checks and call sites should keep compiling. It only needs the header include. Default construction is null, so the initialisers can go. I still need to check that nothing relies on these pointers while the dialog is mid-destruction. A test should destroy a cached dialog, trigger the reopening action again, and expect a fresh dialog with no crash.